The NTFS volume reader depends on the whole session and on the scan thread. It reaches into the session for the current drive, the stop flag, message texts and logging. Callers also have to pass a scan-thread pointer into every record read just so a read error gets logged the right way. This makes the reader awkward to use and test outside a full session. It should depend only on a narrow per-scan context that supplies the drive, the stop request, messages and logging. Record reads should no longer take a thread argument. Behaviour should stay as it is today.

Today NtfsVolume holds a Session pointer. StopRequested reads session_->stopRequest. Open asks the session for CurrentDrive(), opens DriveBytes from the session, and on success writes the MFT record count back into that DriveInfo. ReadFileRecord and ReadFileRecordDirect carry a TScanThread* whose only use is in ReportRecordError. That function chooses between ReportLog with the thread and session_->Log with LogKind::Error. So the reader needs the session object, and every caller has to thread a scan pointer through just to route one log line.

The FAT side is moving the same way, and there is a ScanContext in the engine layer. FatFolderWalk and FatConditionRater now take a ScanContext& and use ctx_.Stopped(), ctx_.Log, ctx_.Progress, ctx_.Msg, ctx_.drive and ctx_.settings. I want NtfsVolume to take a ScanContext* instead of a Session*. The context then decides where logs and progress go, so the reader never needs to know whether it runs on a scan thread.

I'm keeping a pointer rather than switching to a reference like the FAT classes. The header comment promises that without a context nothing is logged and nothing stops a read, and the null checks in StopRequested, Open and ReportRecordError keep that promise. StopRequested becomes ctx_ && ctx_->Stopped(). Open returns ReaderFailed when ctx_ is null, calls DriveBytes::Open(*ctx_), and on success stores recordCount_ into ctx_->drive.MftRecordCount. The context holds the drive by value, so the old null-drive branch goes away. The count lands in the context's drive rather than the session's DriveInfo. I still need to check that whoever reads MftRecordCount afterwards reads it from the context, or that the context writes it back. DriveBytes::Open needs an overload that takes a ScanContext, and that belongs to the same change.

ReportRecordError keeps its one-report-per-volume guard through recordErrorReported_ and builds the same line: ctx_->Msg(msg::ReadFileRecordError), the record number, then RecordSize, the clusters-per-record value clamped to at least 1, BytesPerSector and SectorsPerCluster, separated by "||". It now always goes out through ctx_->Log with LogKind::Error and true. Any difference between the old thread and non-thread paths is now the context's job. I should confirm that its Log reaches the scan window when a thread is running and the session log otherwise.

The signatures of ReadFileRecord and ReadFileRecordDirect lose the thread parameter, and so does ReportRecordError. LoadVolumeBitmap's internal call drops its nullptr. Every external caller, such as the NTFS scan, the count and recovery, has to stop passing a thread and build NtfsVolume from a context. The compiler will catch each of those call sites. The includes move from core/ to base/ and engine/ paths, and ByteReader moves from volume/ to base/.

A test should build an NtfsVolume from in-memory VolumeBytes with a stub context. With a failing read, it should see exactly one error line in the format above, even when several records fail. It should see reads refused once the context reports stopped. It should see the record count written into the context's drive after a successful Open. A null context should still open from explicit bytes, log nothing and never stop.